Adding or importing radios when no fleet log exists yet creates a log file even though the request is refused, because with no plan nothing can pass the check. A refused command should leave nothing on disk and report the same problem the check gives. Editing or removing a radio with no log should simply say that radio does not exist.

Today the add and import commands open the database with creation allowed, so a log file appears before `RadioStore` ever checks anything. With no log there is no plan, so `check` refuses every radio, yet the empty log stays behind. I plan to have those commands open without creating, which probably leaves `m_database` closed when no log exists. `RadioStore` then has to cope with a closed database instead of running `inTransaction` on it. In `addAll` I return `check(first, true)` for the first radio, which gives the same refusal a real attempt would produce without touching disk. `edit` and `remove` return `NoRadio(Label(label))`, because an absent fleet holds no radio by that label.

An empty list with a closed database still falls through to `inTransaction`, and I need to confirm how that behaves. `add` and `OpenDatabase` also still need a look. Tests should run add, import, edit and remove in a fresh directory. They should check the refusal text matches `check`, that edit and remove report NoRadio, and that no log file is created.